Brain-driven matches can't be jumped back through or replayed faithfully. The brain's orders go straight to the runner and are never written down. A timeline that re-plays from a checkpoint would have to ask the brains again, and a random brain's engine would then give different answers. Recordings made with brains would also lack their orders. Brain orders should be kept as inputs, like orders that come from Python, so jumps and replays reproduce the match.

Right now BrainDriver::BeforeFrame does everything in one pass. On a decision frame, where (frame - 1) is a multiple of decisionFrames, it observes each controlled slot, asks its brain, and calls runner.Order directly. Nothing outside can get at those orders. A timeline can't keep them and re-feed them after a jump, and AgentMatch's recording has no lines for them. I'll split the deciding into a Decide(const MatchRunner&, frame, orders) method that only appends SlotOrders, and make BrainDriver an OrderSource too. That way a timeline can ask it once per new frame and keep the results, which the header comment on DecideWith says it does.

BeforeFrame stays as the observer path. It clears a reused vector, calls Decide, and applies each order. When a recording target is set through RecordTo, it also appends an InputLine built by OrderInput for each order, but only when the order differs from the player's current one. A Python-fed replay only gets changes, and an unchanged order is a no-op, so skipping it is harmless. The comparison has to come before runner.Order, or it would always match. AgentMatch has to call RecordTo. The test should pin down that a jump then play-on matches a straight run, that a headless replay of the history gives the same log, and that only changed orders are kept.